Callers build requests to the server piece by piece with loose calls such as appendText, appendCp950 and appendInt32 on ServerSession. Nothing ties a request's fields to the protocol's definition, so a wrong order or a wrong coding goes unnoticed. Each request should be written from its protocol definition, so that client and server agree on every part.

Today ServerSession offers appendText, which converts a QString to code page 950 with toCp950 and appends it with its NUL; appendCp950, which appends raw bytes and a trailing zero; and thin wrappers for int32, int8, float32 and float64. Every screen and test lays out fields by hand, for example the login's two ints and two texts, or a consultation's zero-terminated lists. The session depends on the cp950 codec only to support this. I replace all of these calls with one template, appendPart, that calls encode(part, wire_) using the part types from service/protocol.h. Text conversion then happens when a part is built, not inside the session, so this file no longer needs the codec include.

Callers have to change too. Tests and screens move to part types or helpers, and reply readers use readPart. A test should check that a login sent through the new path still gets an oid and the clinic name back, and that inserts with empty extras, meaning no drugs, no illnesses or no remark, still succeed.